The periodic-sync out-of-memory test locks two chains at once in a single expression: once when it seeds the local chain from the source, and again when it compares the block lists at the end. It should hold only one chain lock at a time, so it cannot deadlock or trip lock-order checks.

Each `lock()` call probably returns a guard object that is a temporary. That guard lives until the end of the full expression. In `local->lock()->add_block(*source->lock()->get_block(1))`, the local guard is already held while the source chain's lock is taken and the block is added. In the final `EXPECT_EQ`, the locks on `handles.chain` and `source` are held together for the same reason. If sync code, or anything else, takes these locks in the other order, the test could hang. A lock-order checker would also likely flag it.

The simplest fix is to copy the value out under one lock into a named local, `first_block` and `source_blocks`, and then take the second lock on its own statement. I considered nested scopes or a helper, but they add nothing here. Copying means the block and the block list must be copyable values rather than references into the locked chain. That probably holds, since `get_block` is dereferenced and `blocks()` is compared by value, but it is worth a look. The test's meaning stays the same. It should still pass, and it should no longer show overlapping lock holds under any lock-order tooling.